When a helper program is run through runProgram, only its standard output is captured. Anything it writes to standard error goes straight to our own stderr, so callers cannot see why a run failed, and the messages clutter the console. Standard error should be collected into the run result as well, separately from the output, under the same timeout. A child that writes a lot to either stream must not stall, and a child that runs past its time limit must still be killed and reported as timed out.

Right now runProgram makes one pipe for the child's stdout and feeds it the input file on stdin. Stderr is left alone, so the child inherits ours. The parent loops on poll over that single descriptor until the deadline passes, appending each read to result.output and stopping at the first read that returns zero or an error. The error text never reaches the caller.

A second pipe dup2'd onto STDERR_FILENO is the obvious route. Reading the two pipes one after the other would be wrong. If the child fills the stderr pipe while I am blocked waiting on stdout, it blocks on its write, and we both wait until the timeout kills it. So I poll both descriptors together and read whichever is ready. A small into table maps each watch slot to its string, result.output or result.errors, which keeps one read loop for both streams. Once a stream reaches end of file or an error, I set its fd in the pollfd to -1, since poll skips negative descriptors. The loop ends when both streams are closed or the deadline passes, and the deadline still kills the child and sets timedOut.

A few details need care. A read interrupted by a signal (EINTR) must not be taken as end of file. In that case I just move on, and the next poll reports the descriptor again. A failed poll call already falls through the ready <= 0 check and loops around, so it needs no separate branch. In the child, all four pipe ends have to be closed after the dup2 calls. If a stray write end stays open, the parent never sees end of file on that stream. The parent closes err[1] right after the fork and err[0] once the loop ends, the same way it handles out. RunResult also needs an errors string, and callers that want the messages should read that field.

For tests, I want a child that writes distinct text to each stream and check that output and errors each get only their own text. I also want a child that writes well over a pipe's capacity to stderr before it writes anything to stdout. That run should finish quickly and not time out. A sleeping child should still come back with timedOut set.